The design tool's front-end code and its tests sit in the same namespace as the filter-design library, brantover::design. This mixes the command-line tool (option parsing, sheets, CSV/text output, model folders) with the library's maths (element_values, designed_chain, design_bandpass and the like). It is hard to tell which layer a name belongs to, and tool names can clash with or shadow library ones. The tool and its tests should live in their own namespace, separate from the design library, with the library still reachable by qualified name.

Today every design-tool source, header, fixture and test opens brantover::design, the same namespace as the library routines it calls. That is why this fit test can write designed_chain(f, element_values(f)) unqualified: the test namespace brantover::design::testing nests inside the library's namespace, so lookup finds the library functions without help. The tool's own fixture struct, design_tool, sits beside those library names, and nothing marks which layer a name comes from.

I'm moving the tool into brantover::design_tool and its tests into brantover::design_tool::testing. Pulling in the library with a using-directive inside each tool file would keep the blur I'm trying to remove. So wherever tool code reaches into the library I'll qualify the call. In this test that means design::designed_chain and design::element_values in the detuned builder, the noisy-measurement case and ResidualOfAKnownMisfit. design_sheet's make_sheet needs the same treatment for design_bandpass, design_bandstop, loss_db, the circuit functions and analysis_row. main must call design_tool::run_design_tool. One other program that uses both sets of names can simply add a using-directive for the new namespace beside its existing one. Every header, source and test in the tool tree needs its opening and closing namespace lines updated together, or the build will break on missing declarations.

The fixture struct keeps its name design_tool, which matches the new enclosing namespace. Inside brantover::design_tool::testing the unqualified name should still find the nearer struct, but I'll check that it resolves cleanly where the tests use it. No behaviour changes, so the existing tests compiling and passing is the check. Status codes, CSV and text outputs should all match exactly.